Saving through a file choice behaves differently depending on where it happens. The report saves let some write failures escape instead of showing them, while the page generator shows any failure. Every save should act the same way: a cancelled choice does nothing, any failed write is shown to the user, and only a real save is confirmed.

Today three places repeat the same flow: ask `Platform::chooseSaveFile`, return if cancelled, write inside a try, show the error, then show a confirmation. The submission report's `reportButton` and the ranking `saveReport` catch only `IoError`, so any other `std::exception` thrown while writing propagates. `generatePage` catches `std::exception`. I want one free function next to `Platform` that runs this flow. It takes the writer as a `std::function<void(const std::string&)>` and returns the chosen path only when the write succeeded, so each caller keeps its own confirmation text. A template in the header would avoid the `std::function`, but keeping the body in platform.cpp is simpler, and the cost is trivial for a save dialog.

The helper catches `std::exception`, which widens the report paths to the page generator's behaviour. Anything not derived from it still escapes, as it did before. I'll rename `reportButton` to `saveReportThroughChoice`, since it is not a button. Tests should check three cases. A cancelled choice calls no writer and shows no message. A throwing writer shows its `what()` text and yields no path, with no confirmation. A successful write returns the chosen path and the caller confirms once.